Menus have no way to show a shortcut as text such as "Ctrl+N" or "F5", and hints ending in their shortcut, like "Refresh (F5)", need that text as well. Given a shortcut value, I need a single way to get the familiar readable text, with the modifiers always in a fixed order.

This header packs a virtual key and a TShiftState into a TShortCut. It can unpack one into key and shift through ShortCutToKey, and Alt+Down checks out as 32808. Nothing turns a shortcut into text, yet the application now has a HintShortCuts setting that appends the shortcut to action and menu hints, and menu items will want the same text. I am declaring a single ShortCutToText here, returning std::string like the rest of the interface, so this header now needs <string>.

The output follows a fixed rule. "Shift+", "Ctrl+" and "Alt+" come in that order, so Ctrl+Shift+F11 reads "Shift+Ctrl+F11". Letters and digits are just the character. Editing and arrow keys get short names such as "Del". Any other key uses the name the keyboard reports, probably through GetKeyNameText. scNone, and a key with no name, give an empty string, never a dangling "Ctrl+". Tests should pin "Ctrl+N", "Shift+Ctrl+F11", "Ctrl+Del", "F5", and "" for scNone.